Streams whose time stamps don't begin at zero are handled wrongly by the streaming decode thread. Seeking to N seconds lands at the raw time stamp N, not N seconds into the clip. Delivered frames also carry raw stamps. Seeks and frame times should both count from the start of the stream, so that playback position and seeking agree for such files.

Today StreamingDecodeThread passes each DecodedFrame to the callback with nothing but the frame and itself. StreamingSource reads frame.time directly, so frame times are the decoder's raw stamps. seek() hands `seconds` minus one frame duration, clamped at zero, straight to m_decoder->seek(). For a stream whose first frame is stamped, say, 10 seconds, a seek to 2 asks the decoder for a stamp before the stream even begins. The cause is that no one records where the stamps start. I'll read the first frame's time from m_decoder->info().firstFrameTime once in the constructor and keep it as m_origin.

I could subtract the origin in StreamingSource. Doing it in the thread instead keeps seek() and delivery in one frame of reference. So the callback gains a `time` argument (frame->time less m_origin), and seeks add m_origin back before calling the decoder. The zero clamp still applies to the relative time. onDecodedFrame, FrameSlots::deliver and the setSeekLimit path switch to the new time, and the seekLimit comment needs rewording. Tests should cover a stream with a nonzero first stamp: the first frame arrives with time 0, and a seek to t delivers the frame showing at t from the start.